The mock-test slot tests and the restore tests each carry their own small helpers: reading the shown question text, checking a control's visibility, writing a file, and opening a page then a slot. The slot table test also manages its own per-level window and message boxes by hand. These copies drift and make new cases noisy. I want them shared once in the common mock fixture. I also want coverage for one case: moving from a word question with pictures (question 4) to one without (question 5) must leave no style panel or arrows behind.

Today MockSlotsTest defines two protected helpers. shown reads the plain text of 操作题题目内容, and visible tests isHidden on a named control. MockRestoreTest defines its own touch, which creates the folders and writes bytes. Every test opens a slot with two clicks: the page, then a hand-built "c0%1" name or a literal such as "c01". SlotPreparesItsQuestionPerLevelAndKind keeps a level string, a window pointer and a unique_ptr of ScriptedMessageBoxes. It resets forms and rebuilds the paper whenever the level in its table changes. The restore table tests do nearly the same thing, but they rebuild on every row.

The shared MockTest fixture is the right home for all of this. I'll give it paperFor(level, fresh). It keeps the boxes and window privately, reuses them while the level stays the same, and builds a new paper with its own boxes when the level changes or when fresh is passed. levelBoxes() exposes those boxes so restore cases can script them. TearDown must reset levelBoxes_ before forms::resetForTests, so the boxes go away in the same order the hand-written loops used. The other helpers also move up as statics: slotButton builds the name from mocktest::slotName rather than a "c0" prefix, and openSlot, shownText, visible and touch follow. touch now reports the host path when the open fails.

Other approaches don't hold up. Leaving the helpers in each test class keeps the copies. A plain base class with no level caching would force every table test to keep its own unique_ptr again. The fresh flag matters because the restore cases change files on disk and need a new paper per row even at the same level. The slot table test, by contrast, relies on reuse so that opening slot after slot inside one paper is what gets exercised. I'll also add expectCloseQuestions for the two exit prompts, which other mock tests can probably use. The restore file then drops its own touch, its manual resets and the "network" → "网络" mapping; its table can name the page directly.

The new test covers the picture panel. Word question 4 has two pictures, so after openSlot(word, 4) the 样式下一张 arrow is visible. Clicking 样式 opens the panel, and clicking slotButton(5) moves to question 5, which has none. After that, 样式, 折叠, both arrows and 样式区 must all be hidden. Opening the panel first matters, because it is the expanded state that would leave the fold button and the area showing. Whether the window already hides all five when switching slots still needs a look. If it doesn't, the slot preparation has to hide them whenever the question has no pictures.

For edge cases, slotButton has to yield the same names the old "c0%1" format did for slots 1–5; that depends on slotName and should be confirmed. visible must keep using isHidden rather than isVisible, because the window may not be shown on screen. The test that checks 操作题内容区 keeps using isVisible as before.

What the tests should pin down stays the same apart from the new case. Each row still checks 序号, the three button visibilities and the shown text. The Windows document is still copied once per paper, and network slots still start a single server. After the switch to question 5, none of the five picture-panel controls may remain.